The native bodies behind the Python methods unpack their arguments by position from a generic frame, using calls like f.arg(0) and f.arg(1). The parameter names exist only in comments above each function, and those comments can drift from the real Python signature. A slip in an index is silent and gives the wrong object to the wrong role. I want each body to receive its arguments by the names the Python method uses, so that signature mismatches surface at build time. The behaviour of the undiff methods must not change.

Right now `undiff_categorical_columns`, `undiff_continuous_columns` and the discarding variant each take a `const Frame&` and pull `self`, `df_synth` and, for the continuous ones, `desired_category_counts` and `first_rows_of_each_person_idx` out with `f.arg(n)`. The only record of which index means what is a comment such as "_undiff_continuous_columns(self, df_synth, desired_category_counts, first_rows_of_each_person_idx)". Nothing checks that comment against the Python side. If the Python signature gains or reorders a parameter, these bodies quietly read the wrong slot.

The other bodies are moving to per-method argument structs reached through "module/method_table.hpp". Each struct has fields named after the Python parameters and a `pd()` accessor that replaces `f.pd()`. I follow the same pattern here. The categorical body takes `args::_undiff_categorical_columns` and reads `a.self` and `a.df_synth`. The shared helper `undiff_continuous` takes `args::_undiff_continuous_columns` along with the existing `differences_kept` flag.

I could keep the `Frame` and add named locals at the top of each function. That would still rely on hand-written indices, so the drift problem stays. Using the struct means the field names come from one declaration. The function names now match the Python method names, underscore included, for `_undiff_categorical_columns` and `_undiff_continuous_columns`. That suggests the table is keyed by those names, though I should confirm how the method table binds them.

The discarding-differences variant is the awkward case. No Python method of that name maps to its own argument list. It shares the continuous signature, so it takes `args::_undiff_continuous_columns` too and keeps its current name. I need to check how the method table registers it against that struct.

Inside the continuous helper the work is mechanical, and it has to preserve behaviour exactly. Every `self` becomes `a.self`, every `df_synth` becomes `a.df_synth`, and so on, including in three places that are easy to miss:
- the `loc` tuple built with `first_rows_of_each_person_idx`;
- the `length(...) == 1` check for a lone seed under pandas before 2.0;
- the argument list of `datetime_running_sums`.

`pd` is still fetched fresh each time through `a.pd()`, as before, and scoped the same way, so reference lifetimes don't move. The categorical body still borrows `df_synth` into a `Ref`. The continuous one still returns `Ref::borrow(a.df_synth)`, so callers keep getting the same frame they passed in, mutated in place. I also drop the now-redundant signature comments, since the struct replaces them. The include changes from "module/bodies.hpp" to "module/method_table.hpp", and the old `Frame` declarations for these bodies must go from whatever header declared them.

For tests, the existing Python-level tests of undiffing should pass unchanged. That is the main guarantee. Several cases are worth pinning down:
- continuous undiff keeping and discarding the difference column;
- a datetime column summed on integer units, with the dtype unit preserved;
- a single-entity frame, which covers the lone-seed branch;
- the groupby/cumsum fallback when `running_sums_by_entity` declines;
- categorical undiff mapping each generated row to the category its transition starts from.

A test that calls each method with keyword arguments would show that the names line up with the Python signatures.